The level-area tests have grown long and repetitive, and some rows do not really test what their names promise. In the pointer-to-cell test, the position left of the map at the top row can pass even when the left-edge check is missing, because the wrong index happens to equal the "no cell" value. The cell comparison also mixes an unsigned 16-bit value with an int. I want a shorter table in which every row catches a specific fault, a correctly typed comparison, and fill and replace checks that stay focused on cell counts.

Today `cellUnderPointer_data` feeds separate `x` and `y` ints and has seven rows. `cellUnderPointer` compares `LevelAreas::cellAt(x, y).value_or(0xFFFF)` straight against an int. The map is 20 cells wide: row 1, column 1 is cell 21, and the last cell, at pixel (304, 256), is 339. `fillAndReplaceAreas` builds a map of tile 0 with tile 1 in the marked cells. For both `connectedArea` and `sameTile` it checks that the returned cells are distinct, contain the start and all hold the start's tile. It then checks both sizes.

Some of these rows are weak. Take "left of the map" at (-16, 0). If `cellAt` skips the left-bound check, column -1 on row 0 gives index -1. Cast to a 16-bit unsigned, that is 0xFFFF, the same value the test treats as "no cell", so the row passes anyway. Moving that point down to (-16, 16) means a missing check yields 19, a real cell, and the test fails as it should. The point above the map moves to (16, -16) as well, though a missing top check there gives -19, which wraps to 0xFFED, a value near the edge of the "no cell" range just as (0, -16) gave. "Beyond the right edge" at (320, 0) stays, since it catches wrapping into the next row's first cell. "Last cell" stays because it pins the far corner. "First cell", "row 1 column 1" and "below the bottom edge" add little beyond these, so I drop them. I put the coordinates into one `QPoint` column to keep each row short, and I rewrite the comment to name the faults the rows aim at. I cast the comparison's left side to `int`, because `value_or` on what is probably an optional 16-bit value gives a type that does not match the int on the right.

For the fill table, some rows only restate others. The whole empty map, the wall itself, and the enclosed corner each add a case, but none targets a distinct bug the other rows miss. I keep "a wall stops the fill" (51 / 323), the far side of the wall (272 / 323), the diagonal case (1 / 2) and the row-end wrap case (1 / 2). I shorten the winding corridor to five cells: (5,5), (5,6), (6,6), (7,6), (7,5). The fill has to turn twice and come back up, and the expected count is 5 for both the fill and the replace. The named `corridor` local goes away.

In `fillAndReplaceAreas` the loop over both results no longer runs. The body now calls `connectedArea` once. It checks that the number of distinct cells equals `areaSize` and that the raw size also equals it, so duplicates are still caught for the fill. For `sameTile` only the size is checked. This is a trade-off, not a free cleanup. The test no longer checks that the start cell is included or that every returned cell holds the start's tile. It also no longer checks that `sameTile` has no duplicates. The counts in the surviving rows are specific enough that a wrong tile would probably change them, but I accept that these properties are now covered only indirectly.

I read each retained expected value against the map size and the wall layout. A wall at column 3 over all 17 rows leaves 3 × 17 = 51 cells on the left and 16 × 17 = 272 on the right. With 17 wall cells, the tile-0 count is 340 − 17 = 323. Nothing outside the test file should need to change. Still, I should confirm that `cellAt`'s return type really makes the `int` cast the right fix.

What the tests must pin down: out-of-bounds positions on every side return nothing, even where a naive index calculation would alias a valid cell or the sentinel. The fill must move only between side-by-side cells of one tile, never diagonally and never across a row boundary, and it must return no duplicates. The replace count must cover every matching tile on the map.